When a loan reaches its end date but the borrowing club is at its minimum squad size, the loan quietly stays open. The player does not come back, and a human coach on either side gets no message about it. The owner is left wondering where his player is, and the borrower's coach does not know he must sign someone first. Both human clubs should be told once, without a repeat every turn while the loan is held.

Right now EndDueLoan checks CanLose on the player's current team. If the borrower cannot lose him, it returns at once. The loan stays open and ends on the first day the borrower has another player, but no news item goes out. The other early exit, an owner with no room, already sends neLoanEnded variant 0 when `tell` is set. So the held-loan branch is simply silent.

I'll add a helper that tells the owner and the borrower, each only when IsHumanManaged is true for that club. They get distinct variants, 1 for the owner and 2 for the borrower, because the wording differs. Posting on every pass would flood the inbox, since EndDueLoan probably runs each turn while the loan is held. So before adding, I check whether the club already has the same event, variant and player dated on or after loan.end_date. That ties the "once" to this loan's due date rather than to a stored flag, and it needs no new field in t_loan. I call it only under `tell`, matching the existing branch. The news side must define variants 1 and 2 and provide the lookup. Those messages should draw from the wording stream, so a seeded game plays the same.

Tests should check several things. A held loan yields one message per human side, and none for computer clubs. A second call on a later turn adds nothing. When the loan finally ends, the normal path still runs.